The plugin keeps two bypass states: a requested flag and the processor's own bypassed state. The two can disagree. Saved state, the host's view of the Bypass parameter and the actual processing may each show a different bypass value until the next block or a processing stop. We want one bypass state that every path reads and writes directly, so everything always agrees.

Today the binding holds an atomic `mBypass` and an atomic `mProcessing`. Host automation in `ApplyHostParamChanges` only stores `mBypass`, and `process` then copies it into the processor with `SetBypassed(BypassRequested())` on every block. `setParamNormalized` and `setState` go through `RequestBypass`, which applies the flag at once only while `mProcessing` is false. Otherwise it waits for the next block. `setProcessing(false)` also re-applies the requested flag after `OnStreamReset`. Meanwhile `getState`, `getParamNormalized` and `initialize` report `BypassRequested()`, not `IsBypassed()`. The test that loads state has to check both. The two values are only pulled together later, which is the cause of the mismatch.

I plan to drop the deferred flag and call `SetBypassed` straight from the host parameter queue, `setParamNormalized` and `setState`. All the readers move to `IsBypassed()`. `setProcessing` then only calls `OnStreamReset` when processing stops, and `process` no longer re-syncs bypass on each block. Once `mProcessing` and `mBypass` are gone, the header no longer needs `<atomic>`. I still need to check that `SetBypassed` and `IsBypassed` behave correctly when called from the controller thread while a block is running, because that call now happens without the deferral. The state test should show that after a load `IsBypassed()`, `getParamNormalized(kBypassParamId)` and `BypassParameter` all read 1.0 or true. The leftover `BypassRequested` assertion in that test becomes a duplicate of the `IsBypassed` one.